Every time the interpreter evaluates the same text, such as a loop body or a procedure body, it tokenizes that text from scratch. The cost repeats on every iteration of hot loops and in frequent calls. Text that is evaluated again and again should skip the repeated tokenizing and still behave exactly as it does now.

Today korvaGetToken always scans forward from p->p and works out start, end, len, type, insidequote and the four subscript offsets by hand. korvaEval calls korvaInitParser and then drives the parser over the whole text, so a body that runs a thousand times gets scanned a thousand times. My plan is to look the text up in a per-interp cache of recorded token streams in korvaEval, and to let the parser replay from that stream. A replayed token restores all of that state, with offsets taken from p->text, and moves the replay pointer forward. The pointer is set to nullptr once it reaches replay_end. I am keeping the parser's interface the same so that the evaluator does not need to change. A separate pre-tokenized evaluation path would mean duplicating the evaluator.

The recording step has to drive the parser the same way the evaluator does, including the rule that turns {*} into a separator unless a quote follows it. Texts the parser rejects are never recorded. korvaInitParser has to clear replay and replay_end. Any code that moves p->p by hand breaks the recorded stream: evalResolveArray consumes a struct member, so it must drop out of replay and go on parsing live. I should check whether other places do the same. Because a nested eval may clear the cache, korvaEval holds its shared_ptr for the whole evaluation. Tests should check that replayed and live runs give identical results, covering {*} expansion, struct members, subscripts and parse errors on a repeated text.